The text box fuzz target and the text box unit tests each carry their own private copy of a whole-UTF-8 check, which confirms that every lead byte is followed by as many continuation bytes as it announces. The two copies are nearly identical and can drift apart, so the fuzzer and the unit tests could end up judging "broken UTF-8" differently. The check should live in one place that both use. The fuzzer's invariants and the unit tests' assertions about edits keeping text whole must behave exactly as they do now.

The fuzz target defines a local IsWholeUtf8 that walks the string. It takes each lead byte's length from its high bits: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else fails. It also fails if the sequence would run past the end of the string or if a following byte lacks the 10xxxxxx pattern. The fuzzer uses it in three places. CheckBox uses it to assert that an edit did not break whole UTF-8. The main loop uses it to decide whether the text was whole before a step. The selection helper uses it before snapping positions back over continuation bytes. The text box unit test has the same function; the only difference is that it masks with 0xC0u/0x80u instead of 0xC0/0x80, which behaves the same.

Rather than keep two copies in sync, I'll rely on one shared definition in the test support area, tests/support/MalformedText.h, under the VxTest namespace. Both the fuzzer and the unit test can include it. I considered leaving the fuzzer's copy in place and having only the unit test share it, but that keeps the drift risk, which is the whole point of the change. The helper has to be callable from the fuzzer's translation unit, so it should be inline or header-defined, or the fuzz build needs to link whatever source backs it. That still needs a look in the fuzz build setup.

The shared version must keep the exact semantics. It deliberately does not reject overlong encodings, surrogates or values above U+10FFFF. It only checks lead/continuation structure. The fuzzer's invariant compares whole-before against whole-after, so tightening the check would change which steps count as whole edits and could raise new failures. The selection snapping also depends on the text counting as whole before it steps back over continuation bytes. The empty string stays whole.

In this file, the work is adding the include, deleting the local function, and qualifying the three call sites with VxTest::. The existing fuzz corpus and the TextBox unit tests, including the malformed paste test and WholeAndOnCharacterStarts, should pass unchanged. It would be worth adding a small direct test of the shared helper: truncated sequences, a stray continuation byte, a 0xF8 lead, and valid one- to four-byte characters.